The startup and memory benchmark no longer builds. The window classes it creates (the dialogs, the window registry and the main window) now live in the zorva::ui namespace rather than the global namespace. The benchmark still refers to them by their bare names. It should compile and measure exactly what it measured before, so the startup and memory figures stay comparable.

The benchmark builds the real program windows in three places. programWindows heap-allocates a WindowRegistry, starts it and waits for the main window to be exposed. startupChild builds a registry next to a bare QWidget. runStartupBench builds a short-lived probe registry only to read the main window's size. All three use QtDialogs and WindowRegistry unqualified, and programWindows also uses MainWindow unqualified. Those names only resolved while the classes were global. The main window header now wraps MainWindow in zorva::ui, and the app entry point refers to QtDialogs and WindowRegistry as ui:: from inside zorva::app, so every use here now fails to compile.

I'll write each use out in full as zorva::ui:: instead of adding a using-directive at file scope. The file is small, and a blanket using could pull other zorva names into the benchmark's own helpers, such as Sample and Clock. Explicit qualification also matches what the test fixture does. Nothing about the timing or measurement logic changes, and the registry's lifetime stays the same. The check is that the bench builds and runs in all three modes. The "main window not exposed" message should still only appear when exposure actually fails.